When the Create CSV and EST steps of the nesting page succeed, nothing tells the user what happened. There is no word of where the import list went or how many drawings and CSV files were written, and no count of how many parts were sorted into the machines' project folders. Users want a short status message after each of these steps, so they can confirm the result without digging through folders. The nesting page's workflow test should check this message.

Today the workflow test builds a bare Mode_Nesting with no parent. It runs Create CSV and EST and checks only the files on disk, the signal counts and that no message boxes appeared. The page is gaining a status report that goes through its top-level window, and only when that window is a QMainWindow. A page without a window would report nothing, so I'll set the page as the central widget of a QMainWindow. After each step the test can read statusBar()->currentMessage(). The window is declared before the page, so the page is destroyed first, while the window still exists. That is the safe order for a stack-owned central widget.

The test should pin down the exact wording. After Create CSV the message should name the import list's path in native separators, built from the session path plus the one list entry. It should report 2 drawings and 3 CSV files, which matches the fixture data. After EST it should say that 2 of 2 parts were sorted into the machines' project folders. Checking the exact text also covers argument order and the native separators, which would break on Windows if the separators were dropped. The existing check that no boxes appeared still has to hold, because the status line must not replace a box with one. The EST message format is my inference from the numbers. The test assumes a plain QStatusBar. A custom bar that moves messages into its own line, as MainWindow probably does, would leave currentMessage empty.